Two test files each carry their own copy of the raw SQLite steps that leave the old main database in WAL mode, with one committed row stored only in its -wal file. The hostile-input test should share that setup instead of keeping a private copy, so the two cannot drift apart.

In the "PathsThatReadAsUris" case, the setup opens the old qorsite.mdb with sqlite3 directly. It switches the database to WAL, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turns off autocheckpoint, inserts user 99, closes, and then asserts that the -wal file exists. The fault-injection helper WalWithCommittedRows does the same steps, throwing instead of asserting. I am moving those steps into a shared CommitRowOnlyToWal(path) in the common test helpers, next to MakeDatabase, and calling it from both places. After that, this file no longer needs sqlite3.h.

One thing changes in behaviour. The shared helper throws std::runtime_error when no -wal is left, where this test used ASSERT_TRUE. A missing -wal still fails the test, but as an exception rather than a gtest assertion failure. That seems acceptable, since the fault helper must throw anyway and cannot use ASSERT. The case's expectations stay the same: exit status 0, an empty message, and the check that the URI-like directory is left alone.